Several header comments still refer to commands by bare numbers (201–206, 40301 … 40310, 40504, 40507). Those numbers mean nothing to a reader and silently go stale if ids change. The comments should name the commands by their symbolic Command names instead.

The comment on resultCommand describes it as flipping the result display of "command 201, 202, 203, 204 or 206", and the one on modeCommand speaks of "the mode commands 40301 ... 40310". A reader has to look up each number to learn which command it is, and if an id is ever renumbered these comments go out of date with no warning. The code probably already has a Command enumeration with names like ShowMoments, ShowShear, ShowAxial, ShowReactions, ShowDisplacements, and a mode range from ModeFreeNode to ModeDelete. Referring to those names keeps the comments readable and tied to real identifiers. I should confirm that every name I cite actually exists and maps to the old number.

The behaviour these comments describe stays the same. A display that is switched on calculates when results are invalid and stays off if calculation fails. Every mode but editing clears the selection. Only the wording changes.

The same numeric references appear elsewhere and need the same treatment: the ShowHelp comment's 40507 becomes Command::Tutorial, webSiteAddress's 40504 becomes Command::WebSite, and the contextPages note changes too. The dialog numbers 431 … 446 remain numeric because they are resource numbers, not commands. Nothing compiles differently, so no test is needed.